When the scope listens to the keypad bus, it lags and shows things that never happened. Each poll takes only one frame's worth of bytes. If frames arrive faster than the listener turns, the curve falls ever further behind, and any frame that straddles a poll is lost. Pressing START also plots whatever the port was holding from before. Worse, a display that shows no number (a letter code such as F0000, two points, a lone minus, a dark display) is turned into a made-up value. I want the scope to show only frames that arrive after START, keep up with the bus, and show a gap instead of a false number.

Today `com_Listen` asks `rtu_select` and `rtu_take` for at most `KeyBusFrame::FrameSize` bytes, and `m_receive` is exactly that size. `assemble` looks for the start pair, then copies bytes until `AssemblyLimit`. Once it holds at least `FrameSize` bytes, it resets and decodes a single frame, and the comment there admits that anything after the eleventh byte is dropped. So each poll yields at most one frame. A listener slower than the keypad can never catch up, because the port's backlog only grows. On top of that, `decodeDisplay`'s result goes straight into `m_value`, so an unreadable display becomes a number.

I'll make one poll take everything available by sizing `m_receive` to `RtuPort::ReadBufferSize` and passing `sizeof m_receive` to both calls. Then `assemble` must handle any number of frames. Each time `m_assembled` reaches `FrameSize`, it resets and checks that frame in a new private `finishFrame`, and the result reported is the newest frame's. Earlier frames in the same poll are passed over, which is what keeps the scope current. A frame begun at the end of a poll stays in `m_frame` and completes with the next poll. Since the counter resets at `FrameSize`, the old `AssemblyLimit` guard on the copy is no longer needed. I considered leaving the read at one frame and calling more often, but that ties correctness to timing, which is the very thing that fails.

For non-numbers, `decodeDisplay` will probably have to return NaN for letters, misplaced minus signs, two points, dark gaps between digits, and blank displays. `finishFrame` then returns a new `NotANumber` result and leaves `m_value` unchanged, so the last real number stays. The checksum check and the frame logging stay as they are. The frame-log decoder must say the display shows no number rather than formatting NaN. The thread's `DealKeyBus` should append a gap to the sampler for that case, which means the listener wrapper has to report three outcomes instead of a bool.

For START, I'll add `discardPending`. It clears `m_assembled` and any half-built frame, resets `readCount`, then drains the serial port with zero-timeout reads and finishes with `discardInput`. The drain is capped at 64 rounds so a bus that never pauses cannot stall the start. It must tolerate a null context or a closed port. `StartScope` calls it under `m_linkLock` before `m_keyBusListening` is set.

Tests should cover each non-number display: the result is `NotANumber`, `decodeDisplay` gives NaN, and the value from an earlier good frame stays. They should also cover a point on the last digit still reading as a number. Another test should show that after a start, only frames arriving afterwards are taken. Worth pinning as well: several frames in one poll report the newest, and a frame split across two polls completes.